Turning an entry of the word tables into on-screen text happens in more than one place today. The dialog helpers have their own function for it, the rated-game service has a private one that also checks the language, and other code probably calls the low-level conversion directly. That makes it unclear which one a window or service should use, and it drags in dialog headers just to get a word. I want a single shared way to get a word as screen text, used by the dialogs, the history and statistics windows, the rated-game service and the text layout tests alike.

Right now the shared dialog header declares `WordText(WordId, LanguageIndex)`, and its implementation is just `Utf8(Word(id, language))`. Separately, `RatedGameService::Text` does `Utf8(Word(id, ValidLanguage(language)))`, so it also guards the language index. Both also pull in `ui/paint_helpers.h`. The layout tests call `WordText` for the button captions, the shelf words, the welcome and LAN messages, and the notice window texts. Because of this, anything that needs one translated word depends on the dialog header.

I plan to rely on one function, `W(id, language)`, that lives with the other screen-text helpers in `ui/screen_text.h`. Then I drop both `WordText` and `RatedGameService::Text`. I could keep `WordText` as a thin alias, but two names for the same thing is exactly the confusion I'm trying to remove. So every caller moves over: `NewQuestionBox`, the history window's header, title, column titles and row kinds, the statistics title and its "since" footer, and the rated-game retry prompts. The dialog header and the rated-game source then include `ui/screen_text.h` instead of `ui/paint_helpers.h`, and the header comment no longer claims to provide word-table texts. Other callers of `WordText` in the project still need a search so nothing is left calling a declaration that no longer exists.

The one behavioural edge is the language check. `RatedGameService::Text` ran the stored language through `ValidLanguage`. The new calls pass `self->language` straight to `W`. For the service to behave as before, `W` has to do that validation itself, and I need to confirm it does before making the switch. The tests cast a plain loop integer to `LanguageIndex`, so the same guarantee matters there too. The statistics window already validates with `ValidLanguage` before calling, so it is unaffected either way.

In the test file, the change is only a rename at each call site. The layout test must still check the same texts in every language: the table buttons, the shelf captions (at least `kLegiblePixels`, no wider than 66), the welcome and LAN problem messages, and the notice window. If those checks pass unchanged, that shows the new helper's strings still fit wherever the old ones did.